When the USB printer is plugged in but this Linux user lacks permission to open it (no udev rule installed), the app says no printer is connected or gives no reason at all. It should tell the user about the permission problem and point to the udev rule that fixes it.

Today the backend interface treats every failure to open or probe a device alike. A device that is gone, one that is busy and one refused for permission all end up as a nullptr pipe or a failed presence check. CUSBDevice::Open then just returns 0. The user sees "No printers connected to USB", or after a half-opened link no message at all, and has no hint that a missing udev rule is the cause. I want the backend to remember that access was denied since the last Enumerate. I add a virtual DeniedAccess() on IUsbBackend that defaults to false, so the Windows backend and the sim backends need no changes. I also add one shared text naming 60-tessaly-usb.rules, which Open shows on both failure paths.

A separate open result per call would thread through too many signatures. A sticky flag is simpler, since it is reset at Enumerate. The libusb backend has to set the flag on LIBUSB_ERROR_ACCESS, and probably also when a usblp node cannot be told apart. A test should check both denial points. When the presence check is denied, the generic "no printers" box comes first and then the udev text. When only the pipes are denied, the udev text appears alone.